The free pen tool is currently only a mode switch. Its full behaviour is missing: coloured strokes with pens and translucent markers, an eraser, and a stroke-free copy of the drawing. As part of that, the tool palette should stay open while the pointer moves over the colour picker's free-pen colour panel, instead of closing when the pointer passes over it.

The graph window's call table is wired to the main console in WireGraphWindowCalls. It already forwards keys, save and open. The free-pen work adds a FreePenColorPanelHeight call, and the palette side probably uses it so the palette does not close while the pointer is over the picker's free-pen colour panel. The palette cannot reach the colour picker form itself, so I fill this call here, where the other cross-window calls are bound. It looks up FmSetColor's panel named "panelFPColor" and returns its sizeHint height.

FmSetColor may not exist yet, and the lookup may return no panel. In both cases the call returns 0, which means there is no extra area to keep the palette open for. I need a QFrame include for the panel type. I use sizeHint rather than the current geometry, probably because the panel may be hidden when the call is made and its geometry could then be empty.

A test should check three things. The height matches the panel's size hint when the picker exists. The result is 0 when FmSetColor is null. The result is also 0 when no panel has that name.